When a run is sent to servers, merging a case's part results rebuilds the case receivers by reading the scenario's grid.dbf from the study folder again at merge time. If the tables or folders change while the run is going, the merged result can be held against receivers other than the ones the cells were counted with when they were sent. The merge should use the receivers as they were when the run dispatched its cells. What the run reads of a scenario should also come through the folder it already checked at run start, not a path opened again later.

At present, `MergePartResults` builds `CaseReceivers` for non-standalone runs by calling `ReadCaseReceivers` on `cases::StudyFolder() / Trimmed(scenario) / "grid.dbf"`. That is a fresh read by path at merge time. The servers' parts, though, belong to the receivers of the cells they were sent. Anything that changed the grid table, or swapped the folder, between dispatch and merge would pair part results with the wrong receivers. `DoRunStart` already checks through `FoldersAreTheStudys` that no scenario folder is a link, and `ComputeFlightPaths` works with `folders.scenario`. The later reads, however, go back through the path and ignore that check.

My plan has three parts. First, `DoRunStart` resets the run-scoped state: it clears `m_checkedFolders`, resets `m_caseReceivers`, and opens `m_studyFolder` once. Second, `ComputeFlightPaths` records each scenario's checked folder handle under its trimmed id. A new `CheckedScenarioFolder` returns that handle, or opens the folder afresh if the scenario was never recorded. Third, the merge uses the receivers held in `m_caseReceivers`, falling back to an empty `CaseReceivers` when the run is standalone or nothing was held. I prefer keeping the receivers counted at send time over re-reading them through the checked handle. A re-read through the handle would still let changes to the table contents slip in.

Elsewhere, whatever counts and sends the cells has to fill `m_caseReceivers`, and the header needs the new members. That code still needs a look, and probably so does the case where it never gets filled. A test should edit grid.dbf between dispatch and merge and confirm the merged output is unchanged. It should also confirm that a second run starts with the held state cleared.